The chart area can only ever show the live strip. Users want to switch it to the current chart shown upright, or to the folder of received charts. Switching should work from the View menu, with the current choice checked, and by Ctrl with 1, 2 or 3. The chosen view should be remembered across restarts.

Today the menu header defines MenuAction with commands for devices, language, options, saving, zoom, folders, quit and recordings, and MenuView carries the zoom scale, the reception options and auto_save but no view. The View menu holds nothing but the zoom commands, and the chart panel always draws the strip. To let the menu check the active view and request a different one, I need a new action carrying a MainView and a MainView field in MenuView. MainView comes from view_options.hpp, which this header has to include. A variant alternative fits better than a group of separate commands: one ShowView value covers all three choices, and the app can apply it the same way whether it comes from a click or a key.

I also have to change several other places. The View menu model gets three toggles, then a separator, then the zoom items. Toggles should display shortcut text. The app needs a main_view member, the panel has to dispatch on it, and settings have to read and write "view" as "strip", "chart" or "charts". A test should check the three toggles and their checked state, that Ctrl+1, 2 and 3 switch views and each writes the config, and that 2 without Ctrl leaves the view alone. It should also check that a restart brings back the chart view.